The word trie is slower to walk than it should be. Each node also carries a word's value even though a walk through children only needs the child link, child count and flags, and values matter only for nodes that end a word. This makes every lookup step read more memory than it needs to. Lookups should touch less memory while find, value and forEachValue return the same results as now.

Right now Node holds firstChild (4 bytes), childCount (2), flags (1) and a double value. The double's alignment pushes each node to sixteen bytes, so child's read of the node it searches from and the step-by-step walk in find pull values into cache that they never read. I plan to move the value into a values_ vector kept parallel to nodes_, as codes_ already is. That brings Node down to eight bytes. Keeping the value in the node but packing it tighter would not help, because the double's own eight bytes, not only its alignment, are the problem.

The parallel vector has to stay in step with nodes_ everywhere a node is created or moved. The default constructor seeds sentinel node 0 with a value, addNode pushes a zero, and the bulk constructor reserves values_ and writes each word's value by index. addChild is the delicate case: when it relocates a sibling run to the end it has to copy each value along with the Node and its code, or words lose their values. find returns &values_[node], which is still a pointer into a vector, so it stays valid only until the next growth, as before. forEachValue now loops by index. Tests should cover values surviving a child insertion that relocates siblings, find and value agreeing, and forEachValue's node order and in-place edits.